When a profile file is saved, its contents are merged with whatever another process wrote in the meantime. Today that merge compares against the file as it was read. So a value this process already held differently when it read the file counts as a fresh change and overwrites another process's newer edit. A key missing from the file can also go unwritten. Saves should override only what this process really changed, and keep everything else.

Right now a TIniFileBatch given a snapshot stores the snapshot's lines as `base`. Commit() writes `lines` straight out when the file still equals `base`, and otherwise calls mergeLines(base, lines, theirs). mergeLines skips every key whose value matches `base`, then sets the rest. The trouble is that `base` is the file on disk, not what this process would have written at that moment. A key where the process's own value already differed from the file gets pushed over a later edit from another process. I want the snapshot to optionally carry the process's own contents: the lines a batch has collected but not committed. The merge should compare against those. I still need the file as it was read, kept separately, to decide whether the file changed at all, because the own contents will not equal the disk file. So Data gets `read` next to `base`, and `unchanged` compares theirs against `read` (or loadedLines).

Comparing against own values breaks one thing in mergeLines. A key present in own but absent from theirs would count as "not changed here" and be dropped. So the "not changed" skip has to apply only when theirs actually holds the key. A missing key gets added. The header comment for the class needs to say all this.

A test should check three cases. First, an untouched file writes the own lines verbatim. Second, another process's edit to a key whose own value is unchanged survives. Third, a changed key wins, and a key the file lacks is added.